The GUI tests build and show the whole main window again and again, each time with the same two or three lines. The help window tests also start a separate main window only to check that a missing help document shows one plain line. That second start repeats setup the test before it has already done. The boilerplate should be written once, and the missing-document check should join the test that already opens every help item. The suite then starts the main window fewer times and stays easier to read, while every current check is kept.

Today every help-window test begins with a `Principal` followed by `p.form.show()`. Elsewhere in the suite the same pair is also followed by `processar_eventos()`. `DocumentoAusenteMostraUmaLinhaSimples` builds a fresh window, points `pasta_programa` at `RECURSOS`, and opens "valvulas" only to have some document on screen. It then points the folder at an empty temporary directory, triggers "introducao", and expects one line naming "Introdução.hlp" with the old text gone. `CadaItemAbreSeuDocumentoSemBloquear` already opens every item from `RECURSOS` and leaves a document in the browser, so the separate start adds nothing.

I want one helper for "a main window that is shown and settled", `PrincipalVisivel`, used in place of the repeated lines. It probably also processes pending events, which the help tests skipped until now. That is harmless there, because they only inspect state after triggering actions. The other test files are being converted the same way and are folding their own redundant starts together.

I fold the missing-document check into the end of the first test, which I rename to `CadaItemAbreSeuDocumentoSemBloquearEOAusenteNumaLinha`. I drop the second test and with it its need to open "valvulas". Instead I capture whatever the browser currently shows as `anterior` and check that its first 40 characters are absent afterwards. There are two edge cases. First, the old test asserted the earlier text was longer than 500 characters. Without that, an empty `anterior` would make `left(40)` empty, and `contains` would then be true, so the final expectation would fail loudly rather than pass vacuously. That is acceptable. Second, the earlier part of the test ends by triggering "comandobasico1", which loads a circuit but should leave the help browser's contents alone. That is worth confirming when I run it.

The `GuardaModal` in the merged test is the one already declared earlier in that test, so I remove the second declaration. This makes `guarda.fechados == 0` a stricter check: no modal box may appear anywhere in the whole sequence, not just on the missing document. I also use the local `ajuda` pointer instead of reaching through `p.form.janela_ajuda` each time.

The remaining tests in the file swap to the helper: `VoltarAvancarInicioEIndice`, and both windows in `LigacaoParaCircuitoAbreNaAreaDeTrabalho`, the loop over `modificado` and the running-simulation case. Their expectations do not change. The merged test still has to pin down that the missing document yields a single line with no newline, names the file, leaves the help window visible, raises no box, and replaces the previous document.